The settings dialog's "Automatisierung" page has no way to manage the auto-send jobs. Users cannot list their jobs, add a new one, delete one, move it up or down, sort the list by name, or open a job's properties window from the settings. A " Autoversand " group should appear there that does all of this. A newly added job should be named "Neuer Autoversandjob" and should open straight away for editing. While the due jobs are being sent at startup, every change must be refused, and the user must be told why.

The settings pages already share TSettingsListPage, which takes a list, an object-name prefix, a group title and a set of actions. TSettingsMailboxesPage uses it. It builds its actions from GuardedEdits plus its own Add and Properties lambdas, and it opens TMBProperties::ShowFor. The jobs list fits the same pattern. I am adding a TSettingsJobsPage built from a TAutoSendWindowContext. The context carries the Jobs list and an optional MayChange predicate, so the page can reuse the same guard and needs no new mechanism. The predicate is wrapped so that a missing MayChange counts as "may change". That guarded mayChange drives GuardedEdits, so delete and move are refused while due jobs are sent. Add and Sort check it themselves before they touch the list.

Add builds a TAutoSendJob named from AutoSendWindowText("MSG_NewJob") and appends it. It selects the last row and then opens TAutoSendProperties::ShowFor with the page's window as parent. Properties opens the same window for the chosen row and stays unguarded. Sort calls SortByName and then Select(-1), so nothing is selected afterward, as the header comment describes. The base page probably gives the buttons generic captions. This group wants "&Hoch", "&Runter" and "&Sortieren", so after construction I look up JobsUp, JobsDown and JobsSort by name and set their text. Any button that is missing is simply skipped.

Elsewhere, TSettingsLists gains pointers to the jobs and contacts, and the dialog has to place this page on "Automatisierung" in a JobsBox. The window catalog, the screenshot tour and the demo profile should also get jobs to display. A test should pin down that while DueJobsRunning returns true, clicking JobsDelete and JobsAdd leaves the count unchanged and shows the refusal message twice. It should also check that once sending has finished, delete does remove the job.